The main window's lot grid is a bare table view. It has no search, no sort and no row colours, and the detail, invoice, adjustment and maintenance panels that open over it do not exist. The main window needs a working lot browser with those panels so operators can find lots and act on them.

Today TForm1 declares DBGrid1 as a plain QTableView. It also keeps the login panel and the wait panel, but holds nothing for the panels that belong over the grid. The grid's behaviour includes row colouring by expiry, search-as-you-type that lands on a row, and title-click sorting. That is more than a QTableView member can carry. I don't want it spread through the form's own code either. So I will keep a single browser_ui::StockBrowser that builds and wires the grid and its panels. TForm1 will then hold typed pointers to it: DBGrid1 as a browser_ui::LotGrid, plus pnlDetalha, PainelNF, PainelSenha and Panel1.

I keep the old member names so the form's existing code and any callers still resolve, though each use of DBGrid1 as a QTableView needs a check. A pointer member does not need LotGrid complete, but the form header includes it anyway, and the panels stay forward-declared. Tests should pin down the row colours against the expiry window and the selected view, and the search text casing and landing row. They should also check that each panel opens over the grid after a login.